Reading a mail folder currently takes the newest 500 mails, however large they are. A folder with a few big attachments can therefore pull in a huge amount of data over IMAP or from a Maildir, which is slow and memory-hungry. Reading should also stay under a total size budget. Take the newest mails until either the count limit or the byte limit would be passed. The newest mail must always be read, even when it alone is over the budget. The IMAP and Maildir sources should follow the same rule so they behave alike.

Today the IMAP client's items() selects the folder and reads the message count from the selection info. It computes the first sequence number as exists - kMaxMails + 1 when exists is above kMaxMails, and 1 otherwise, then fetches that whole range. The Maildir client sorts its entries by name, which follows delivery time, and keeps the last kMaxMails of them. Each file has its own copy of the 500 limit, one as uint32_t and one as int. Nothing looks at size, so a folder of large mails costs as much as the bytes it holds.

I want one shared rule, in its own header that both clients include. It takes the sizes oldest-first and returns how many of the newest mails to read: walk back from the newest, stop at kMaxMails, and stop before the running total passes the byte limit. It always counts at least the newest one when the list is not empty. Both clients reduce the problem to a list of sizes, so a shared helper removes the duplicated constant. Maildir gets its sizes cheaply with QFileInfo on sub/name. For IMAP I don't want to fetch bodies and stop halfway, since that wastes the transfer. Instead a private readFrom(exists) first fetches only RFC822.SIZE for the candidate range, the newest kMaxMails at most, and fills a list sized exists - candidates + 1. It returns exists - count + 1 as the first sequence number for the real fetch.

Edge cases: items() already returns early when exists is 0, so readFrom never sees an empty folder, and the helper returning at least 1 keeps the result within range. The size response is untrusted, so I only store a size when att_number lies within candidates..exists, and missing entries stay at 0. A failed fetch goes through fail(), which is [[noreturn]], so the sizes are never read. The set, the fetch type and the result list must all be freed. In Maildir an empty entry list gives 0 and mid(size) keeps nothing, which is fine. The comparison against kMaxMails needs a uint32_t cast because the shared constant's type may differ.

The test should pin down the helper. An empty list gives 0. A short list is read whole. A list longer than kMaxMails is capped at kMaxMails. A mix of sizes where the third newest would pass the byte limit gives 2. A newest mail larger than the limit still gives 1.